The seal renderer and the box layout open the settings file themselves. Every layout and render entry point takes a settings folder path, and somewhere inside it reads the character-box proportions from disk. That ties pure geometry code to settings storage, and it makes the layout code awkward to call with proportions a caller already holds. I want layout and rendering to take the proportions as a value. Callers decide where the proportions come from. A proportion change saved in the options dialog must still take effect at the next redraw, and the laid-out boxes must not change.

At the moment `LayoutBoxes` has a second overload that takes `settingsFolder`. It calls `CurrentCharBoxOptions` and forwards to the explicit overload with `kSealWidth` and `kSealHeight`. `LayoutSeal` and `RenderSeal` take a `QString` folder too. The date-stamp branch calls `CurrentCharBoxOptions(settingsFolder)` itself before `LayoutBands`, and the other branch uses the folder overload of `LayoutBoxes`. So the render layer includes `settings_cache.h` and does file-backed lookups. It gets two code paths for one idea.

I'll drop the folder overload and its declaration from the box layout header. `LayoutSeal` and `RenderSeal` will take `const TCharBoxOptions& proportions`. Both branches will then call the explicit `LayoutBands` and `LayoutBoxes` with the seal raster size. I could instead keep the folder overload as a convenience beside the value one, but that leaves the hidden file read in place. The cost of removing it is that every caller must read the options itself. That means `SealDocument::Redraw`, `ScreenSeal`, and a number of tests, each of which now includes `settings_cache.h` and wraps its folder in `CurrentCharBoxOptions(...)` at the call.

The subtle point is freshness. The old overload's comment promised that a change saved in the dialog applies at the next layout. That now holds only if callers read the options at each call rather than caching them. `Redraw` does read them every time, so the behaviour is kept. In this test file, the calls that passed a folder to `LayoutBoxes` become a layout call that takes the proportions read from the folder. `ProportionsAreReadAfreshOnEveryLayout` keeps reading after the save, so it still pins both boxes, 193,193,235,235 before and 203,200,225,227 after. The real-font worked example keeps its expected boxes unchanged.